The PGN export of a record file should no longer read the whole file into memory; it only needs the lines from the first position up to the first non-position line after it. Once the lines ahead of the first position are dropped, though, the export's comments about where a game breaks off would count lines from the wrong place. Someone checking a record against such a comment would then look at the wrong line. The comments must keep naming lines as the record counts them from its own first line, however much of the file was skipped.

Right now ExportPgn gets every line of the record. It skips the lines before the first position itself and hands Read the index `start`. Inside Read, the notes for a captured king, a line that is no position, and a position that no single move reaches are all built from the loop index `i`, and so is the line given to WhyNoMove. Because `lines` has always begun at the record's first line, `i` has matched the line's place in the record. The reader is about to change. It will stream the record, count the leading non-position lines instead of keeping them, and stop at the first non-position line after a position. From then on `i` is an offset into a shortened vector, and every note would be low by the number of lines skipped.

I could have the caller pad `lines` with empty strings so the indices still line up. That throws away the memory saving, and an untrusted record can have any number of leading lines. A cleaner fix is for ExportPgn to take the count of lines already passed over and for Read to add it to `i` wherever a line is named. The parameter defaults to 0, so existing callers and their numbering stay the same. ExportPgn still skips non-position lines at the head of its own input, so the offset adds to that rather than replacing it. The header comment also needs to say how line numbers are counted now.

Both Read calls, the one as White and the one as Black, must pass the same offset, because whichever of them wins supplies the note. A test should export a record that has a few junk lines ahead of the first position and a break later on. The comment should name the same line whether the whole record is passed in, or the trimmed lines are passed with the count of lines dropped.